The settings file on Linux stores every value in the program's own Shift-JIS. A recent file such as /songs/曲.mid or an output device named 仮想ケーブル shows up as mojibake when the user opens the file in any desktop editor, and hand edits made in UTF-8 come back wrong to the program. Values should be written in UTF-8, as the rest of the desktop expects. Files saved by earlier versions must still read correctly. A file name that UTF-8 cannot represent must still be stored and come back intact.

Right now GetPrivateProfileStringA finds the key, strips matching quotes and copies the stored bytes straight out. WritePrivateProfileStringA reads the lines under the folder lock, calls set_key with the caller's text unchanged and writes the whole file back. The program keeps its strings in Shift-JIS, so Shift-JIS is what lands on disk. That is the whole cause. The conversions already exist next to the file-name code: file_system_name turns a program string into the file system's UTF-8, and file_name_for_program turns it back. A new is_utf8 check lets me tell the two encodings apart.

On reading, a value that is well-formed UTF-8 goes through file_name_for_program. Anything else is taken to be an earlier version's Shift-JIS and passed through as it is. I only do this when the key was actually found (at < lines.size()), because the caller's default text is already in program form. On writing, stored_value converts with file_system_name, and if the result is still not UTF-8 (a file name made of bytes UTF-8 cannot hold) it keeps the program bytes. So such a name round-trips through the non-UTF-8 branch on read. I reuse the file-name conversion rather than a plain utf8_to_cp932 call. Values are mostly paths, and the file-name mapping is what already handles names with no Shift-JIS form.

Since every save rewrites the whole file, I also convert the untouched old lines. Otherwise one file would mix both encodings until each key happens to be rewritten. store_values_as_utf8 skips section headers, lines without '=', and lines that are already valid UTF-8. There is one edge case. A Shift-JIS value whose bytes happen to form valid UTF-8 would be misread, and pure ASCII is both, which is harmless. Quoted values get the whole quoted text converted, and the quote characters are ASCII, so they survive. Key names stay as they are, since they are ASCII.

The test should write a file the old way, with a Shift-JIS recent path and device name. It should check that both read back as the same Shift-JIS bytes. Then it should save a new Shift-JIS key and compare the whole file text against the UTF-8 form. That covers both the new key and the converted old lines. Finally it should read the device again to confirm a UTF-8 value comes back in program form.